The editor works out which lines carry instructions, and what a selection of lines costs, straight from the raw assembly listing. The command-line runner loads its program in a different way. The editor should share the runner's view of the assembled program: its bytes and where each instruction lies. It should also stop recomputing that view every time it is asked.

Right now lineHasCode indexes GetAssembly().lines itself. It bounds-checks the line and then tests hasOpcode() or the lhli kind. The selection cost in the main form passes the whole Assembly to costOfLines. Meanwhile the command-line Loader keeps its own put() for bytes beyond memory. I am moving all of these onto a Program value built from an Assembly. So TBrenvik needs a GetProgram() accessor next to GetAssembly(), and costOfLines has to take a Program.

Building a Program walks every byte and fills tables the size of memory. That is too much to repeat each time the margin is painted or the selection moves. I will keep it in a mutable std::optional, build it lazily inside the const GetProgram(), and reset it in doAsm() after each run so it never goes stale. lineHasCode then just asks lineHasInstruction(line).

A test should check three things. Negative or out-of-range lines report no instruction. An LHLI line counts as having code. The cached program changes after a new run.